Reports and other documents saved as PDF are created with whatever permissions the umask gives, so a commissioning record can end up readable by others. Saving also follows a link that another user planted in a shared folder. New PDFs should be readable by their owner alone, and such links should be refused with a clear message.

Right now `writeDocumentPdf` opens a `QSaveFile` on the path, paints into a `QPdfWriter` on it, and calls `cancelWriting()` if painting fails. The new file's mode comes from the umask, so with 022 a record lands as 0644. Nothing checks who owns a link at that name. I would rather not add chmod calls or link checks inside this function. I'll open it through the project's shared `OutputFile` with `PrivateFileMode`, so PDFs follow the same rules as other outputs and a refused name comes back through `errorString()` like any open failure. `OutputFile` probably has no `cancelWriting`, or throws away unfinished output on its own. That needs a check before I drop the call. The header comment should say that a new file is readable by the user alone, and that `error` also explains a refused name.

A CLI end-to-end test should pin down two things. First, `report` run under umask 022 still gives a 0600 file. Second, when run as root, a stranger's link planted in a sticky 01777 folder makes the run exit with 2. The error must end with the foreign-link text, and the file the link points to must keep its contents.